The undo history treats two states as the same when a seat table's or venue item's coordinates or size differ only in the sign of zero, or when an event's date does the same. It then collapses or reuses entries it should keep apart. After undo or redo, a position the file stored as "-0" can come back as "0". The history already keeps canonically different spellings of a text apart so that it hands back exactly what was there. Numbers need the same exactness, so saving after undo or redo writes out the file as it was.

The history decides whether two snapshots are the same through a set of `identical` overloads. For `SeatTable` and `VenueItem`, each one destructures both records with structured bindings and compares every field through `std::tie`, which uses plain `==`. `sameEvent` does the same for the event's scalar fields, including `date1 == date2`. The comment above explains why the records' own `operator==` is not used: it treats canonically equivalent texts as equal. The double fields have the same kind of looseness, because `==` on doubles says 0 and -0 are equal. So a table moved from -0 to 0 looks unchanged to the history, and the value it keeps or returns may not be the one that was there.

I want the doubles compared by their bits. With `std::bit_cast` to `quint64`, every bit of the value counts, the sign bit included, and it needs no special cases. Using `std::signbit` together with `==` would also split 0 from -0. But it is more code, and it still leaves `NaN` unequal to itself. The records' `operator==` stays as it is. It is loose on purpose and other code probably depends on that, so the fix belongs here next to the text handling. I keep the structured bindings, so the build still breaks when a record gains a field, and I give the bindings real names so the doubles can be pulled out of the `std::tie`. For `SeatTable` those are the `x` and `y` positions. For `VenueItem` they are `x`, `y`, `w` and `h`. The remaining fields stay in `std::tie`.

The event date is probably a `std::optional<double>`, so I add an overload for optionals. It requires both to be empty, or both to hold values with the same bits. It must check `has_value` first so that it never dereferences an empty optional. One side effect is that a `NaN` now counts as identical to a `NaN` with the same bits, where before it never matched even itself. For a history that tracks exact snapshots, that seems the more sensible answer, since an unchanged `NaN` field will no longer look like a change. `std::bit_cast` needs C++20 and `<bit>`, and `quint64` comes from `<QtGlobal>`. The cast also checks at compile time that the two sizes match. I should check that the project builds as C++20, and whether `Guest` or `Apart` hold any doubles that need the same treatment.

Tests should pin down that a table at x = -0.0 and one at 0.0 are not identical, and that undo restores -0.0 with its sign bit set. They should cover the same for each of `VenueItem`'s four doubles. For the event date, they should check that an empty date and a date of 0 differ, and that 0 and -0 differ. They should also confirm that bit-equal values still count as identical, so that real no-op edits are still recognised.